When a context menu is opened in the graph window or the logs window, screen readers cannot reach it by walking the accessibility tree. Qt leaves pop-up windows out of that tree. Each window should expose its own context menu as a reachable child while the menu is open, so assistive-technology users can use it.

Today TFormGraph's constructor gives PopupMenu an object name and the accessible name "Menu du graphique", and TFormList names its menu "Menu des logs". A name does not help when nothing can reach the menu. The menu is a pop-up, so Qt's accessible interface for the window never lists it among its children, and a screen reader walking down from the window never meets it. I am adding one shared helper, exposeContextMenu(window, menu), in widgets/PopupAccessible. Both constructors call it right after they set the accessible name. This is better than patching each form on its own, and other windows can adopt it the same way.

The helper has to append the menu as the window's last child only while the menu is visible. The indexes of the other children must not change, and when the menu closes the child count must go back to what it was. A test should build both windows and check the following. While the menu is closed, no child is the menu. After popup() the count grows by exactly one. The new last child wraps the menu, indexOfChild agrees with that position, the child has a non-empty name and at least two children of its own. After close() the count returns to its earlier value.